The DJ has no way to correct a wrongly detected key by hand. The collection needs to accept a key given as a Camelot code such as "8A" or "12B", and to reject anything that is not a valid code. Manual corrections matter because automatic detection sometimes gets the key wrong.

Right now the key header only offers detectarTomK7. It builds a Tom from mono samples and reports a confianca. The library is gaining manual corrections, and definirTom takes a Camelot string. So I need a pure way to turn a code into a full Tom, with tonica, menor, nome and camelot filled in and confianca set to 1, since the choice is certain. It belongs next to the detector because the detector already owns the CAMELOT_MENOR/CAMELOT_MAIOR tables and NOMES. Rebuilding the mapping in the library would duplicate those tables and could drift out of step with them.

It returns std::optional so definirTom can refuse bad input without throwing. The code must be two or three characters, end in 'A' (minor) or 'B' (major), and have digits before that letter. A number with no match in the table, such as 0 or 13, gives none. Lowercase letters are also rejected. Tests should pin down that "8A" is A minor and "12B" is E major, and that empty, "13A", "8C", "8a" and "x8A" all give none.